Several GUI test files each carry their own private copy of the same helper. The helper types text into a named line edit of the account dialog by focusing it, selecting what it holds and typing over it. The copies can drift apart, and each new test file would need yet another copy. The tests should share one definition of this user-like typing, so every test fills the dialog the same way.

In this test file an anonymous-namespace function called `type` finds a QLineEdit by object name in the dialog, focuses it, selects all and calls QTest::keyClicks. It is used in panelComesAndGoesWithTheAccounts to fill the title, host, user, password and port. The account commands tests define the same body. The settings-finder tests have a variant that goes through their own `box` lookup. The shared command-rig header, which these tests already include for CommandRig and kDialogWaitMs, is the natural home. I am putting an inline `TypeInto` there, next to kDialogWaitMs, with QLineEdit included.

The better name also avoids a clash. A header-level `type` would collide with each file's local copy and reads poorly. So each copy has to go, and every call site is renamed; in this file that is four calls plus the port entry. Behaviour does not change: the select-all still makes typing replace the field's contents, so fields that come pre-filled, like the port, still work. The existing tests are the check. The add-account flow should still reach the fake server with the typed port.